When a list window reads its file again because another window has saved it, the "saved elsewhere" notice can end up over whichever window happens to be active, not the one it concerns. Prompts should be able to name the window they speak for and appear over it. This keeps the user from taking the notice as being about the wrong list.

Today Prompts::MessageDialog carries the title, buttons and wayOut, but nothing about which window it belongs to. So whatever shows it can only fall back on the active window. Now that ListFileGuard::savedElsewhereNotice takes an owner and says the notice is shown over that window, the dialog struct needs to carry it. I'm adding a non-const QObject *owner that defaults to nullptr, meaning "the window that is active". That way every existing MessageDialog built without an owner keeps its present behaviour. I use a forward declaration of QObject instead of an include, so the header stays light.

The record that gets passed on, the one holding name, filter and color, also needs the owner, as a const QObject *, so the shown dialog can be parented. The code that shows message dialogs still needs a look to see where it reads this owner and resolves it to a window. A test should check two things: a notice with an owner is parented to that window, and a null owner still goes to the active one.